The print preview window is built and run entirely inside the preview output's add call, so nothing else can get hold of one. The screenshot tool that walks the main form's pages should also capture the preview of the first page's copy and the template editor. That needs a way to build a ready, correctly titled preview window for a single copy without it blocking in exec.

Today PreviewSink::add puts a QPrinter on the stack, sets it up with setUpPrinter and the copy's base as document name, and builds a QPrintPreviewDialog on top of it. It sets the "Vorschau – …" title, with the label appended when there is one, connects paintRequested to paintCopies for that one copy, and calls exec. Everything is local, and the lambda captures the copy by reference. That is fine while exec blocks inside add, but it cannot outlive the call. I want a free function in the printing namespace, declared in the header next to paintCopies, that returns the dialog as a unique_ptr. The screenshot main can then resize it to 1024×768, shoot it, and drop it. add just calls exec on what the function returns.

The hard part is lifetimes. The dialog keeps a pointer to its printer, so the printer cannot stay on the stack any longer. I make it a shared_ptr and capture it, together with the copy by value, in the paintRequested lambda that is connected with the dialog as context. The printer then lives exactly as long as the dialog's connection, and no separate owner or parent pointer is needed. A QPrinter is not a QObject, so parenting it is not an option anyway. I only need to forward-declare QPrintPreviewDialog in the header. To check it, I would build a preview for a recorded copy, show it without exec, and confirm that it renders pages and that destroying it releases the printer cleanly.